When the inspect tool fails to describe its input, write the XDMF file or write the preview, the cause comes out either glued onto the message by guesswork or as a separate second line. Each failure should produce exactly one message that names what failed and why, so that users and tests see one clear line.

Today each of the three failure paths pushes a fixed message, such as "Cannot write the XDMF file " plus the path, and then calls Tools::addReason with the error text. addReason makes the reason printable and appends it to the last message only when that message ends with the subject the reason starts with. Otherwise it pushes the reason as a message of its own. For the XDMF writer, the reason "cannot write nodir/hill.xmf" does not fit that rule, so the failure appears as two lines. addReason is being removed from the shared tools, so every caller has to build its full line itself.

For the XDMF and preview writers, I append ": " and Plexa::printable(error) to the existing message, which keeps the printable treatment addReason used to apply. For describeFile, the error probably already leads with the file name, so "Cannot describe " followed by the error reads as one line. I still need to check that this text never needs printable. addReason used to skip an empty reason. With the new form, an empty error would leave a trailing ": ", so I should check that the writers always set an error when they fail. The XDMF test case should expect the single combined line. The preview case's expectation also needs a look.